The same Note On / controller sweep generator is copied into two places: a test file (as NoteOnAndControllerSweep) and a command-line tool (as Sweep). The bodies are identical. They should come from one shared definition, so the test and the tool can never drift apart in the messages they plan faults over.

Today the test and the tool each build a sweep the same way. Messages come in blocks of 10,000. Even blocks are Note On (0x90) and odd blocks are controller (0xB0). The channel is block / 2 % 16, and the two data bytes run 0–99. If someone changes one copy, the tool would exercise a different message set than the test checks. The fault-plan library already holds the shared helpers AllFaultKinds and MessageTimeoutMs. So I move the generator there, next to those helpers, under the test's more descriptive name NoteOnAndControllerSweep. I declare it in the header with the comment explaining why data bytes stay in 0–99: an inserted extra can then be unlike every message.

Next I delete both local copies. The tool calls the shared function when it builds its TFaultPlan, and the test keeps its call unchanged. Each file probably already includes the header; that needs a quick check. A small test should pin the status byte at block boundaries, such as k = 9999 versus k = 10000 and the channel stepping every two blocks. It should also check that every message is unique.